The flash detect info dialog can hang. If it closes while it is still being shown, before its own event loop has started, that loop then waits forever. The dialog should never get stuck like this. Pending events should be handled only once its loop is running.

Right now, TFlashDetectInfoForm::FormShow fills the list, selects the matching row, logs, gives the list focus, and then calls QCoreApplication::processEvents(). FormShow runs as part of showing the dialog. So that call handles pending events before the dialog's own modal loop exists. If one of those events closes or finishes the dialog, the close lands too early. When the loop then starts, nothing is left to end it, and the dialog waits forever. This is probably a queued click or an accept coming from an automated caller or a test.

The simplest fix is to drop the call. The dialog's own loop will handle those events as soon as it starts, and by then a close ends that loop as it should. Moving the call elsewhere or adding a guard flag would only keep a pump we don't need. Once it is gone, the QCoreApplication include has no other use here, so it goes too. I'll leave a short comment so nobody adds the call back. A test should show the dialog with a close already queued and check that the modal call returns rather than blocking.